The train's own state (motion, engine, handles, brakes, sway) sits as loose members directly on Run, next to route, station and protection state. Code elsewhere has to reach into each piece separately and pull in several dynamics headers. I want that train state gathered under one grouping on Run, so the vehicle's physical state reads as a single unit. Behaviour must stay exactly the same.

Right now the timer step code reads run.motion.sim_ticks in station_rules. In protection_rules it reads run.engine.ats_enabled and run.handles.reverser. It also includes the brakes, engine, handles and line_under_train dynamics headers directly. The same loose-member pattern shows up in the signal code, form creation, sound steps, protection and tests. Once motion, engine, handles, brakes and sway move under run.train, every one of these access sites has to follow. Here I would also drop the four dynamics includes in favour of a single train-steps header. That header probably re-exports what these callers need, but I still need to confirm it declares everything used here.

This is a pure rename of access paths, so no condition should change. The ats_type checks against 0, 1 and 2 stay as they are, and so does the reverser == 1 test before pattern_step. The compiler catches any site I miss, because the old members go away. Tests should keep their existing expectations with only the paths updated, for example position_cm, sim_ticks and the handle state after a station jump. Identical results show that behaviour is preserved.